Walking nested assets builds a fresh asset record for every reference. Each record copies the prefab chain and the path and component type texts, so large prefab trees spend time on repeated allocations. Per-reference allocation should go away, while callbacks see the same values as now.

In NestedAssetsWalk::visit, the loop over the references of one prefab constructs a const Asset from reference.path, chain, reference.gameObjectIndex and reference.componentType on every turn. That means the chain vector of strings is copied once per reference, even though it is identical for every reference at this level. The path and componentType strings also get new storage each time. I can build one Asset before the loop with the chain and empty fields, then assign path, gameObjectIndex and componentType per reference. Reassigning a std::string keeps its capacity, so the buffers get reused.

The asset is no longer const, so I need to check that nothing after onAsset keeps a reference or pointer to it across turns. The recursion into a prefab probably calls visit again and builds its own asset, which leaves the outer one alone. It also matters whether chain changes inside the loop, for example by a push and pop around the recursion. The copy is taken once before the loop, so if chain is restored by the end of each turn the values stay right. If the references are empty, the loop simply does not run. A test should pin down that each onAsset call sees the right path, index, type and chain for sibling references, including after recursing into a nested prefab.